The command-line checker and filler (`verbarium-cli verifie` and `verbarium-cli remplit`) only take a grid in the program's own saved form. That form uses CR LF line ends and has nothing after the last row. A grid saved by an ordinary text editor or another tool often has LF line ends or a final line end, and that grid is refused. Crosswords in the common ipuz format cannot be given at all. Both commands should accept these files as they are. Filled output should stay in the usual saved form, and files that really are malformed should still be refused with a clear message.

Today the CLI probably reads every grid through `LitMotsCroises`, the reader for the working file. That reader expects the exact bytes the program writes: rows joined by CR LF and no line end after the last one. It is right for files the program produces. It is too strict for a file written by hand in an editor, which usually ends lines with LF and adds a final line end. Those files come back as refused, most likely with the unequal-lengths message, even though the grid itself is valid.

I don't want to loosen `LitMotsCroises` itself. The working file keeps its stricter rules on purpose, and relaxing them would quietly change what the application accepts on load. Instead I'm adding a second reader, `LitGrilleTexte`, for files "from anywhere". It accepts the same rows with CR LF or LF line ends and at most one line end after the last row. A companion, `GrilleDeTexte`, reads the same way from text already in memory. The CLI commands will use the tolerant reader for their grid argument.

The limit on trailing line ends needs care. One final LF or CR LF is accepted, but two line ends after the last row must not be dropped silently, since that is an empty row. It should still be refused with the existing message "est refusé, les lignes sont de longueurs inégales". This keeps the tolerance narrow: a trailing line end is allowed, a blank line is not.

For ipuz, the CLI needs to recognise the file, probably by its `.ipuz` extension, parse the JSON and turn it into the same rows. A "#" in the puzzle becomes a block. A solution letter becomes an imposed letter, and a null solution becomes an open cell, so an ipuz with only C filled in behaves like the text grid "C---*" / "*-***". A file that is not valid JSON needs its own refusal message. It should say the file is not a readable ipuz and give the byte offset, for example "JSON incorrect vers l'octet 1" for a lone "{". A missing ipuz file should give the same "n'a pas pu être lu" message as a missing text grid, so the two kinds of failure stay distinct.

The tests should fix the following behaviour:
- `verifie` gives "Aucun problème" on the full grid saved with LF line ends plus a final one, saved with CR LF plus a final one, and saved as ipuz.
- `remplit` fills an LF-ended partial grid and an ipuz partial grid and prints "CHAT*\r\n*A***". This shows the output stays in the saved CR LF form whatever the input form was.
- The unreadable-grid cases gain a refused ipuz, a missing ipuz for `remplit`, and the file with two trailing line ends, each with its exact stderr text.
- The fixtures go into `initTestCase` next to the existing ones.

While editing this file I'm also letting the formatter rewrap a few long `LanceCli` calls and the "options before the grid" row. Those are layout changes only, with the same arguments and expectations. A neighbouring test file gets the same kind of whitespace-only reformatting. The core reader header gains the `string_view` include for the in-memory variant.